The tool cannot yet read values that are written over several lines as continuation lines, so such files read differently here than in their other readers. Separately, set can only replace a key's value; there is no way to append one more occurrence of a key. Users need both options, and set --add should refuse --list or --existing.

Today ParseArgs walks the words and accepts each option only when the command's option mask allows it. Reading commands, those with kReading, take --inline-comments, --last and --default-section. Commands with kAll take --all. Nothing covers continuation lines or adding a key, so I am putting continuation and add booleans into Args. --continuation goes under kReading, because it is one more way that values are read, just as the other readers of FILE read them. --add gets its own bit, kAdd, so that only set takes it. I am not reusing kAll or kEditing, since that would leak the option into commands where it means nothing.

After parsing, --add together with --list or --existing must fail with the usage error "set --add takes no --list or --existing". Appending a new occurrence does not fit with list handling, or with requiring that the key already exists. The command table in Main.cpp probably needs kAdd for set and its handler needs to honour args.add. The reading path also needs to honour continuation. Tests should pin the rejection message and check that --add is refused by commands without kAdd.